The frame that marks the chosen link style sample is always drawn in the same light blue, whatever page colour the user has picked. On a light page, such as the default white, it barely shows, so the chosen sample can't be told from the others. This fails people with low vision and WCAG's 3:1 rule for non-text indicators. The frame should stay plain to see against any page colour the user chooses. The tests should prove this across a wide range of page colours.

Today highlightFrame takes only the highlighted flag and the canvas size. It returns kHighlightColour, 0xA9D3EA, with a 4-pixel pen laid inside the canvas by strokeInside. The page colour behind the samples plays no part, so a pale blue frame on a white page has very little contrast. The existing test even pins the colour to 0xA9D3EA. To fix this, highlightFrame needs the page colour. I'll add a pageColour parameter and have cvHighlight::on_draw pass its own pageColour. Whatever sets that member on each sample probably still needs a look.

I'll choose the frame colour by WCAG 2's contrast ratio, exposed as contrastRatio so tests can use it. It computes relative luminance with the sRGB linearisation and returns (lighter + 0.05) / (darker + 0.05). The light blue suits dark pages, so I'll add a dark blue, 0x1C5FAD, for light pages and take whichever stands out more. Middle-grey pages can defeat both blues, so if the better one is still under 3:1, I fall back to the better of black and white. For any colour, one of black or white always reaches at least about 4.58:1, so the floor always holds. Simply flipping between the two blues on a lightness cutoff would leave a band of mid tones failing.

The unit tests must pin contrastRatio against known values: black on white is 21, and 0x777777 on white is about 4.48. They should check that white picks the dark blue and black picks the light blue. They should also sweep a grid of page colours and assert that every result is 3:1 or more. The existing geometry tests gain the extra argument and drop the colour check; the pen still lies wholly inside the canvas. An on-screen test that reads back pixels beside the frame would confirm the real drawing as well.